The code that maps UTF-16 offsets in a line to UTF-8 byte counts miscounts unpaired surrogates. It assumes they become U+FFFD, which is three bytes, but Qt writes a lone surrogate as a single '?'. Offsets computed after such a character drift and land in the wrong place. Byte counts should match what Qt's conversion actually produces.

Right now CharacterAt handles a high surrogate followed by a low surrogate as a pair, giving 2 units and 4 bytes. Any other unit is sized only by its value: below 0x80 is 1 byte, below 0x800 is 2 bytes, and everything else is 3. A lone surrogate sits at 0xD800 or above, so it falls into the 3-byte case, which is the size of U+FFFD. The comment says the same thing. Qt's UTF-8 encoder writes a single '?' for an unpaired surrogate, though, so each one adds a byte count that is two too high, and every later position on the line is off by that much.

My fix is to send any surrogate that isn't part of a valid pair to the 1-unit, 1-byte case, using QChar::isSurrogate. Both stray highs and stray lows go through it, and that includes a high surrogate at the end of the line. Valid pairs are still checked first, so they keep their 4-byte size. The comment also needs to say '?'.

A test should convert lines that contain a lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at the end of the line. It should then check that the summed byte offsets equal the length of QString::toUtf8. Callers that convert offsets in the other direction probably need a look for the same U+FFFD assumption.